The plot-menu test for the title and axis names checks every one of the five input prompts word for word, and checks every prompt's title. That makes it brittle and repetitive. It should check only what matters: the resulting settings, the number of prompts, and one representative prompt with its empty title.

Today TitleAndAxisNames first checks the settings, for example that YName becomes "Länge in cm". It then requires exactly five input dialogs. After that it compares all five prompt texts in full, including the "\r\r" separators, the odd capitalisation of the X-name prompts and the padded " Y " in the Y-name prompt. A loop then asserts that every dialog title is empty. Each of those strings is pinned, so any wording tweak breaks the test, even though the behaviour under test, that the menus reach the settings, is already covered by the settings assertions. The neighbouring plot and window tests are being cut back in the same spirit.

I keep the ASSERT_EQ on five prompts, so indexing asked[3] stays guarded. I keep the full text of the second X-name prompt, "AKTUELLER X-NAME: II", because it shows that the current value is carried into the prompt. I assert that this prompt's title is empty instead of looping over all five. The other prompts are then only counted, not compared.